Reading a call-panel key out of a grid cell or a file lacks one agreed rule for what counts as a valid key. Dated key statuses are also assembled by hand in more than one place. A single validation rule and a single status format are wanted, so that editor, paste and key screens stay consistent.

Right now the KeyNumber namespace can tell a hex digit (IsHexDigit) and an empty slot, but it has no helper that turns a cell's text into a panel key. The editor's key parts, which are being moved into the keys module, need one for grids and dump files. So I'm declaring CellPanelKey. It trims and upper-cases the text, then accepts it only when it is exactly kPanelDigits hex digits. Anything else, blank included, gives back an empty string, so callers can test with isEmpty instead of carrying a separate flag. Lower-case input and surrounding spaces are accepted. Wrong length or a non-hex character rejects the cell. A test should pin down each of these cases.

Statuses work the same way. ArmStatus and the paste screen's pasteStatus each join a mark to a dd.MM.yyyy date. I'm adding KeyLabel::Dated(mark, date) and having both call it. That keeps the format in one place, and ArmStatus's text stays as it is.